When a transfer fails, the status line's reason and the decision to go on at once are taken from shared job fields that the worker thread writes. A later transfer can overwrite them before the window reads them, so the wrong reason or result may be reported. Each ended transfer should carry its own outcome to the window. Operators should also be able to retry failed rows immediately (立即重试) instead of waiting for their pause to run out, and the window should be able to ask which file is being sent.

Today the worker's finished callback posts a bare onTransferEnded to the window thread. That slot decides whether to step at once by reading m_worker.job().succeeded. The rowEvent handler in CMainFrame builds its failure text from m_parts.job.failureReason. Both read shared state after the post arrives, so they reflect whatever the job holds at that moment, not the transfer that actually ended. My fix is to carry the result by value. The callback captures a TransferOutcome into the queued lambda, onTransferEnded takes it and hands it to m_scheduler.finish, and rowEvent carries the outcome too. CMainFrame then reads outcome.reason. I prefer this over locking the job fields because a value copy cannot go stale. The destructor clears the observer and the callback, and a post still queued when the controller is destroyed is dropped along with it.

I also need retryNow(rows). It forwards to the scheduler and calls OnTimer right away, but only while the controller is Uploading. sendingFileName reads job.running with acquire ordering and returns empty text when nothing is running. The scheduler tests should pin that an outcome only takes effect once finish receives it. They no longer check the job's succeeded, currentRow or resumePending fields.